Regex work in the native str functions (replace, split) is budgeted per regex walk, not per call. One call can run several walks or feed in large inputs without its total pattern work being bounded by that call's own size. Pattern work should be drawn from a single per-call budget, sized by the call's inputs where they are known.

Right now invoke_native_str takes only a token and the arguments. Each str function is a plain pointer taking the arguments alone. RegexMatches is built from just a pattern and a subject, so any limit on its work can only come from that walk. A call is probably the right unit for budgeting, because the Python entry and the static evaluator both know what a call's input is. So I'll thread a base::CallAllowance reference through every level: invoke_native_str, the StrFunction signature, regexp_split, and the RegexMatches constructor. RegexMatches keeps it and draws work beyond its subject's own share from it.

The index functions ignore the parameter. The Python entry builds an allowance and adds the size of each String argument as input. evaluate_static_invoke uses memo.allowance when one is set, otherwise a local one. Tests call through a helper that gives each call its own allowance. They should pin down that split still answers or declines exactly around kMaxValueNodes, and that trimming is still not capped.